When a client drops and reconnects at once, the sign server closes the new connection if the old one is still being served. That makes reconnects fail at random. A client that connects during a session should wait its turn and be taken once the sign has seen the previous client go.

Today the accept path takes a connection from the listener, and if a client is already being served it closes the new descriptor straight away, mimicking a serial server's single port. The serve loop always polls the listener fd, so every pending connection gets accepted and dropped while a session is live. A client that reconnects quickly, before the server has noticed the old socket close, is rejected even though it is the legitimate next user.

I'd rather not accept and queue descriptors myself. Instead, I stop polling the listener while client is non-negative by passing -1 in that pollfd slot, since poll() skips negative descriptors. The kernel's listen queue then holds the waiting client. Once client goes back to -1, the next poll wakes on the listener and the accept path just stores the fd. That makes the close-on-busy branch dead, so it goes. The case with no listener still yields -1. A test should connect a second client during a session, close the first, and check that the second is served and not closed.